The clock-faking shim we preload into the game only skips time forward. The calendar time the game sees is still the real one at launch. The game seeds itself from its start second, so every run gets a different seed, and a run can't be reproduced or replayed against a known state. We want a way to tell the shim, through an environment variable holding seconds since 1970, what calendar time the program starts at. The calendar clocks should run on from there, and the other clocks should stay as they are.

Today every shifted clock gets the same treatment. `clock_gettime` reads the real clock through `RealClock`, and if `IsShifted` holds it adds `g_offsetNs`, the accumulated virtual skip. `VirtualNow` does the same sum for the sleep paths. Nothing moves the starting point of the calendar, so `CLOCK_REALTIME` starts at whatever the host says. That matters because the game's seed is its start second.

I'll read `VAULTREACH_CLOCK_START` once and work out a fixed shift: the requested start in nanoseconds minus the real realtime reading at that first call. A function-local static keeps it constant for the whole run. It also avoids depending on global constructor order in a preloaded library. The shift applies only to `CLOCK_REALTIME` and `CLOCK_REALTIME_COARSE`, because monotonic and boottime clocks have no calendar meaning. Shifting those too would push large offsets into the timeouts and sleeps the game computes from them. The shift is added on top of `g_offsetNs`, so skipped sleeps still move the calendar forward. When the variable is unset or empty the shift is zero and behaviour is unchanged. `strtoll` on garbage yields 0, which gives the epoch; I accept that rather than add validation. The shift has to go into both `clock_gettime` and `VirtualNow`, or absolute realtime sleep deadlines would be compared against an unshifted clock.

The shift is taken against the moment it is first computed, not the exact process start. The lazy first read happens on the first calendar query, which is probably early enough, since that query is usually the game's seed read. I should check whether `time()` and `gettimeofday` go through this interposed `clock_gettime` or need their own hooks.

A test should set the variable and check that the first `CLOCK_REALTIME` second equals it. It should check that the clock advances with both real time and skipped sleeps, that monotonic readings are unaffected, and that leaving the variable unset keeps the old output.